Chord diagrams are drawn right up to the edges of their picture. The outer strings' dots, the open-string rings and the chord label can touch or get clipped by the picture's frame. Each diagram needs a small border in its background colour so that nothing reaches the edge.

Today `DiagramPainter::draw` builds a `DiagramGeometry` from the image's full size in twips, at 15 to a pixel. The grid, the dots and the label band therefore span the whole picture, and anything at the outer strings or the top row sits on the frame. The painter already fills the image with the background colour, so the simplest fix is to shrink the surface. I will compute an inner rectangle, translate the painter to its top-left and build the geometry from its size. I prefer this to padding inside `DiagramGeometry` because that would mean touching every coordinate. The margin should be a whole number of pixels, so that the cosmetic grid lines stay on pixel centres. It should be about 4% of the shorter side, with a floor of 2 pixels. On pictures too tiny for that margin, the surface falls back to the full image.

I am exposing this as a static `innerSurface` declared in the header, because the drawing test needs the same rectangle to map geometry points to pixels. The test should assert that the margin is positive. It should also check that the whole top pixel row keeps the bank colour, and re-base its existing probes on the surface.